The configuration dialog only asks for a server, a user name and a password. Accounts now also carry how to reach the server: a port, a security mode (TLS, STLS or none) and, for self-hosted servers, a trusted certificate fingerprint. There is no way to see or edit these. The dialog should show them under the existing fields, keep the old layout, and fit them into the tab order. When the user picks a different security mode, the port should follow it. Loading an account into the dialog must not move the port.

Today TForm3 is a fixed 348 by 222 dialog. It holds the three labelled edits, the bold fourth label, the account selector RxSpinEdit1 and the two buttons, and the tab order ends at RxSpinEdit1. The dialog logic is created through screener.MakeConfigDialog(*this) and talks to the form only through the view interface. That interface now gains PortValue/SetPortValue, SecurityValue/SetSecurityValue and FingerprintText/SetFingerprintText as pure virtuals, so the form stops compiling until it implements them. The logic test now expects a save to write Port3=995 and Securite3=TLS, so the fields also have to carry real values.

I keep the existing table exactly where it is and grow the client area downward. The height becomes 318 and lives in a single kClientSize constant in the header, so the size passed to FixedDialog and the documented layout cannot drift apart. A sunken horizontal QFrame at y 222 marks where the old area ends. Below it go three labels and three controls at fixed geometry, in the same manual-placement style MakeLabel already uses. Switching this one dialog to layouts would be out of character with the rest of it. The port box is a QSpinBox limited to 1..65535, which matches the range the interface comment states. The fingerprint field is a QLineEdit with a placeholder hinting at the "AB:CD:…" form.

For the security choice I use a QComboBox. Each item's data is the enum's integer value and each item's text comes from SecurityKeyword, so the wording shown matches whatever keyword the settings code uses. SecurityValue reads the current item's data back, and SetSecurityValue selects by findData. All three enumerators are added in the constructor, so findData always finds a match for any value the logic can pass. If a new enumerator were ever added without an item, the index would be -1 and the read-back would be meaningless. That is worth keeping in mind.

The subtle part is the port following the security. The logic needs to know which mode was chosen before, presumably so it can move the port only when it still sits on the old mode's default. The combo box does not report its previous value, so the form keeps shownSecurity_. SetSecurityValue updates it, and the handler exchanges it for the new value before calling logic_->SecurityChosen(previous). I connect to QComboBox::activated, not currentIndexChanged, because only activated is limited to user interaction. If I used currentIndexChanged, loading a stored account with a hand-set port would trigger the port rule and overwrite that port. shownSecurity_ starts at Tls, which matches the fake view's defaults of port 995 and TLS for a fresh account.

Tab order continues from RxSpinEdit1 through the port, security and fingerprint fields, so keyboard users reach the new controls after the existing ones and the old order is unchanged. The fingerprint text goes through toQt/fromQt like the other edits, so it keeps the same encoding handling.

In tests, the fake view pins the logic side: save writes the port and security, and the refusal cases now carry a port and a fingerprint. For the form itself I want checks on three things. First, SetSecurityValue followed by SecurityValue round-trips every mode. Second, setting values from code never reaches SecurityChosen. Third, a user activation passes the previously shown mode, not the new one. Checking that the port box clamps outside 1..65535 would also be worthwhile.